In staged construction, a post-tensioned tendon that is already in place loses stress from one stage to the next only through the elastic shortening caused by tendons jacked later. Steel relaxation is not counted, and neither are concrete creep and shrinkage when the model switches them on. Tendon forces therefore stay too high over time, and cambers and later-stage results are off. Over each stage's interval, a tendon jacked in an earlier stage should lose the part of its final relaxation that develops in that time. Where enabled, it should also lose its creep and shrinkage share.

Right now `compute_stage_prestress` handles each acting tendon at each member end in one of two ways. When the tendons jacked in the stage shorten the concrete, it lowers the recorded stress by `des` and stores that drop in `a.change[d]`. A tendon jacked in the stage itself only takes its batch loss. No loss depends on time. The stage times and the model's creep settings never reach this code, because `PrestressCall` carries neither. So I add a span of stage times T(0)..T(NSTAGE) and a pointer to the creep block, and the stage driver passes both in.

Relaxation needs a final value R_inf for each tendon. The stage only takes the increment that develops between the tendon's ages t0 and t since jacking, measured from T of its IASM stage. R_inf depends on the stress, and the stress keeps falling, so R_inf has to be fixed once and then reused. I keep it in `PrestressState` per member, tendon and end, sized 2·nelem·nstel. A value near zero means it has not been computed yet. The first stage that needs it computes it from the stress at that moment. The rule: for a steel kind above 1, |RLEX|·σk. Otherwise RLEX(0.52σ/Ryj − 0.26)σ, with σk in place of σ when RLEX is negative, and 0 if Ryj is not positive. The result is clamped at zero, so a tendon at half its strength or below does not gain stress. Tendons with σk at or below 0.001 skip relaxation entirely. A stage index outside the times span counts as time 0.

Creep and shrinkage apply only when the creep block exists and one of its switches is on. Otherwise the function returns the relaxation part alone. The concrete stress at the tendon comes from the member end forces, the sum of the current results and case 1, taken against the end section's area, inertia, lateral inertia and yc. The loss formula divides by 1 + n(ρ + ρe(yc − e_t))(1 + φ/2). For ρ and ρe I total Ap and Ap·e_t per end over the active tendons, and a tendon being removed in this stage counts with a minus sign. The creep and shrinkage developments come from the tabulated curve when `creep_code` is −1, and from the CEB-FIP increment otherwise. I need kc outside its own file, so I expose the strength factor as `creep_strength_factor`. The creep loading age is the model's t0 plus the time between installing the member and jacking the tendon, and never less than the model's t0. fcm is 0.8·grade + 8, capped at 48.

I clamp negative ages to zero for the relaxation and shrinkage increments. The creep increment db1 uses the raw ages. The grade and install-time lookups each fall back to 0 when the material index or the member index falls outside its table.

The time loss goes only into the branch that already applies elastic shortening. It lowers the stored stress and is added to `a.change[d]`, so the equivalent loads carry it the same way as `des`. A tendon jacked in the current stage keeps only its batch loss. A separate pass over the tendons would have to recompute the same section and eccentricity data, so putting it in this branch also avoids duplicating that.

The test should use relaxation alone, with no creep block. A straight tendon jacked in stage 1 (days 0 to 30) is checked in stage 2 (days 30 to 60). The camber should drop by Ap·loss·e·L²/(8EI), with loss = r(30)·R_inf. The test runs twice: at 1395 MPa it sees a positive loss, and at 900 MPa the clamp gives no change at all.